When the user clears the sample-rate box on the processing options, the job's command line gets an empty rate, and the resampler is handed nothing. The rate of the item still chosen in that list should stand instead. Also, the 5.1 MP3 job should name the surround encoder as its file is actually spelled on disk, not assume a fixed lowercase name.

In gather(), the snapshot copies cbSSRC's edit text as it is. When the user empties the editable box, the text is blank while the combo's currentIndex still points at a real item, so the empty string goes straight into the command line. An editingFinished hook can restore the text once focus leaves. But gather() runs on every change, including while the box is empty, so the snapshot has to fall back on its own. When the trimmed text is empty, I look up the cbSSRC combo through m.find, cast it to a QComboBox, and take itemText(currentIndex()) if the index is non-negative. If there is no chosen item, the empty value stays.

For the AudX program, the snapshot's AudXProgram should come from AudXProgramName(), which searches AudXFolder for audx.exe ignoring case. I set it only when the MP3 page is active and rbMP3Ch6 is ticked, so other pages keep the default. CurrentBatchChoice needs the same rule so that batch runs agree with the preview. Tests should cover three cases: an emptied rate box still yields the selected rate, a typed rate survives, and a differently-cased encoder file name appears in the surround command.